Two tests in the P2cEngineTest fixture, UibDomainPartlySolvedIsSolvedAgainWithItsElementsGivenBack and UibDomainsAreSolvedInTheOrderOfTheirClockDrivers, each carry the same few lines that blacklist three of the four wires a port at (9, 9) listens to in the LAB below it. Only one copy explains why, and the two copies can drift apart if one is edited. I want this device setup defined once in the fixture, under a clear name with its explanation, so both tests read the same and any later test needing a single remaining wire below that port can reuse it.

Right now both tests do the same thing by hand after turning off yun_post_plan_uib_esram_c2p_retimer. Each gets the route info from die(), copies host::device::spec(), appends the gids of wires 4, 8 and 12 at (9, 8) to blacklist_gids, and calls host::device::configure. In that loop, 4 is below 8, so it is taken as an H_WIRE, while 8 and 12 are taken as V_WIRE. Wire 0 is never blacklisted, so it is the one path left. Only the first test says so, in a comment about ra's port, and the second has no comment at all. If the wire list or the kind rule changes in one place and not the other, the tests would quietly be testing different routing setups.

I'll add a static protected helper next to die() and site(), named for its effect: leave_one_wire_below_port_at_9. Its comment will say that a port at (9, 9) listens to four wires of the LAB below it and that all but wire 0 are blacklisted. The body stays exactly as it is now, including the w < 8 rule for choosing the kind. That way neither test changes behavior. I considered doing this setup in the fixture's SetUp, but only these two tests want the reduced routing, so an explicit call at the right point is better.

Order matters. In the first test the call still has to come before host::clear_calls(), and in both tests before VELMO_PERIPHERY_CORE_PLACEMENT is built. Otherwise the configure call could land in recorded calls, or placement would see the full routing. The test bodies and their assertions stay untouched. The check that this is behavior-neutral is that both tests keep passing as they do now. It is also worth a look whether any other test in the file repeats the same blacklist and could use the helper.